This file, and several of its neighbours, do not match the project's formatter settings. The trailing doc comments on the command-line argument fields are padded out further than needed. The test-frame byte tables are also wrapped at a narrower width than the configured line limit, so running the formatter produces a large, noisy rewrite. I want the sources to read exactly as the formatter would leave them, so that format checks pass and later diffs contain only real changes. Behaviour, default values and the bytes of every test frame must stay exactly as they are.

The `Args` struct holds the parsed command line: channel, TTY baud rate, arbitration and data bit rates, mode, receive-after-send seconds, the feedback flag, the SLCAN backend and verbose. Each field carries a trailing `///<` comment, and those comments are aligned to a column well to the right of the longest declaration. The test-frame constants are wrapped at a narrower width than the project's line limit. `kClassicTestData` is split over two lines, and `kCanfdTestData` and `kCanfdTestData2` sit on their own lines, ten bytes per row. The formatter would lay all of this out differently.

The cause is layout, not logic. This code was probably written or last formatted under different settings than the ones now configured. Since nothing is wrong functionally, the fix is to let the formatter decide the layout. For `Args`, that means pulling the comments in so they align just past the longest declaration. For the arrays, it means filling each line up to the limit: the classic table fits on one line, and the FD tables continue after the opening brace, aligned under their first element.

One alternative is fencing the byte tables off from the formatter. That would keep the ten-per-row grouping, which makes positions easy to count. I decide against it. The doc comments above each FD table already describe the layout by byte index: head bytes, enable bytes, the CRC range and its byte order, and the trailing zeros. Those comments stay untouched, so the grouping adds little. Format exemptions also tend to spread and make the check harder to trust. I would rather take plain formatter output everywhere.

The main risk in hand-checking a reflow of byte tables is losing, doubling or reordering a byte. Each FD array must still hold twenty elements in the same order. The enable frame must still start 55 B1, followed by sixteen 01 bytes, and end 5D 7F. The motor frame must still start 55 AA 00 14 A0, and its CRC bytes 4A BF must still come just before the two trailing zeros. The classic table must still be 11 through 88. The declared array sizes would catch an extra byte at compile time, but not a missing one or a swap, so I compare these tables value by value. In `Args`, every default value stays as it is, as does the defaulted `operator==`.

The same treatment belongs in the neighbouring files, or the format check keeps failing. In the test file, the fake driver's `send_frame` signature and the vocabulary tables get rewrapped, one pair per line where the formatter chooses that. The argument parser's option table, the digit-underscore check and the range-error construction get the same reflow. So do the header's driver-factory aliases and the vendor library location struct. Each of these is layout only, and I keep every string, including the Chinese help texts, byte-for-byte identical.

Since behaviour does not change, I need no new test. The existing suite should pass unchanged, in particular any tests that send or compare these test frames and the argument parser's defaults and equality. The check that matters most is that running the formatter over these files afterwards produces no further edits.